The test for a truncated catalogue library cuts the copy at a third and a half of the whole file. With a build that carries debugging information, most of the file is unmapped trailing data, so those cuts can leave every loaded segment intact and the library may still load. The test then stops checking what it claims. It should truncate within the part the loader actually maps, whatever the build type.

Today the loop in AHalfCopiedLibraryIsDamagedAndTheProgramGoesOn writes prefixes of 0, 20 and 64 bytes, then whole.size()/3 and whole.size()/2, and expects LoadStatus::BadSignature each time. The fractions are of the entire file. In a debug build, section data such as the debug sections probably makes up most of it and sits after the PT_LOAD segments. A cut there leaves the mapped image complete, so the dynamic loader may accept it and the expectation fails, or passes only by luck. What matters is where the loaded segments end. I read the Elf64_Ehdr from the start of the buffer, walk e_phnum program headers at e_phoff with stride e_phentsize, and take the maximum p_offset + p_filesz over the PT_LOAD entries.

I copy the headers with memcpy rather than casting the buffer, because the vector's data carries no alignment guarantee. I assume a 64-bit ELF, which matches the platform the library is built for. I assert that the mapped end is greater than 64, so the small fixed cuts stay meaningful and the fractions are distinct. Then I cut at a third and a half of that end, and also at mapped - 1, one byte short of complete, which is the tightest case. Each cut must still give BadSignature. I need to add includes for <elf.h>, <algorithm> and <cstring>.